Turning Python dicts, lists and tuples into JSON values costs more than it should. Every render passes message lists and nested structures through this path, so the cost matters. Each dict is first copied into a fresh list of key/value pairs, and each member is then inserted with a key lookup. Plain lists and tuples go through generic iteration. I want ordinary containers converted directly, with no intermediate copies, and with their order, error messages and depth limits unchanged. If a container is changed by Python code while it is being converted, the result must still be sound.

Today convert_dict calls PyDict_Items. That builds a new list of two-tuples, and each pair is handed to convert_key_value. There the key is checked for str and read as UTF-8, the value is converted, and the member is stored with object[std::string(...)]. That subscript probably searches the existing members before inserting. Lists and tuples, including subclasses, all go to convert_iterable, which presumably walks them through the iterator protocol. The extra list and tuples on every dict, plus a lookup per member, are pure overhead. Other parts of the templating code already treat allocation as the main cost and reserve object and array sizes up front, so this path should do the same.

For dicts I will walk the dict in place with PyDict_Next. I will reserve the member vector to PyDict_GET_SIZE and append each member with emplace_back. Keys in a dict are already distinct, so no search is needed. The key check and UTF-8 read move into a small key_text helper that returns a string_view or an error string. convert_key_value keeps using it, which keeps the message "dict keys must have type str" in one place. It probably still serves convert_mapping. The pending-Python-error case becomes take_error(), which I still need to confirm captures and clears the error the same way failed_with_pending does.

PyDict_Next hands back borrowed references, while PyDict_Items kept its pairs alive. Converting a value can run Python code, for example a custom Sequence or Mapping nested inside. That code could drop the dict's last reference to the key or value, so I take my own reference to both before converting. The text view into the key stays valid only while the key is held, and the Ref covers that. Mutation of the dict during the walk also has to be handled. After each value is converted I compare the current size with the size recorded at the start. If they differ, I fail with "dictionary changed size during iteration", matching what Python's own iteration would say. I use size rather than a version tag because it is cheap and available through the public API.

For sequences I split by exactness. Exact lists and tuples are read by index with PySequence_Fast_GET_ITEM into a pre-reserved array. Each item is held while it is converted, and the length is re-read on every step, because a nested conversion might shorten a list. Re-reading the length keeps the index in bounds. Subclasses of list and tuple may override __iter__, so they move down to the later branch and join sets in convert_iterable. That way their visible behaviour is kept. I leave dict subclasses on the in-place walk, as they were already read through PyDict_Items rather than iteration.

Depth accounting stays the same: each nested convert is called with depth + 1. Member order is insertion order in both the old and the new code.

Tests should cover these cases:
- Order and contents for nested dicts, lists and tuples.
- The non-str key error text.
- A nested custom Sequence whose conversion inserts into or deletes from the enclosing dict, which must give the size-change failure and not crash.
- A nested object that pops items from the enclosing list during conversion, which must end cleanly.
- A list subclass with a custom __iter__, which must still be converted through iteration.
- Deeply nested structures, which must still hit the existing depth limit.